BeginSync in the POSIX file system runs the flush-and-close of a file on a background worker via std::async and futures. We want it on a plain thread so the code no longer needs futures. The returned callback must still report the combined sync and open result, and dropping it uncalled must still wait for the sync.

Today BeginSync blocks signals, launches SyncAndClose(fds) through std::async, turns the future into a shared_future, and returns a callback that calls get() and ANDs the result with opened. The wait-if-never-called behaviour comes implicitly from the rule that the last future from std::async blocks in its destructor. If std::async cannot start a thread, std::system_error is caught and the sync runs inline. I want an explicit std::thread instead. That probably spares us depending on <future> and on that easily-missed destructor rule.

I hold the thread and its bool result in a small struct behind a shared_ptr that the callback captures. The struct's destructor joins if the thread is still joinable, so whoever releases it last waits. The worker gets a raw pointer, not a shared_ptr. Otherwise the final release could run on the worker itself and join itself. The signal block is scoped to the thread's creation only, so the new thread inherits the mask and ours is restored right away. The callback joins when joinable and then reads ok. The join makes the worker's write visible, and a second call just returns the stored value. The std::thread constructor throws std::system_error too, so the existing synchronous fallback still applies. Tests should show that calling the callback twice gives the same result, that a failed open still yields false, and that destroying the callback without calling it still completes the sync before returning.